Opening a CSV whose lines each put one field far to the right (",,,…,x") makes the background read build a cell store with a word for every empty cell before that field. Memory can run away before the user sees anything. The read should stop once the cells would cost more than the sheet's limits allow, and report that the sheet is too big rather than loading it partly or failing later.

Today BackgroundCsvRead::run hands a StoreRowSink to ReadCsvFile. That sink grows the CellStore to the batch's last line and widest row, then sets each row's cells. It only gives up when stop_ is set. Nothing counts what a row costs, and a row whose one field sits at column 1000 costs a word per empty cell ahead of it. The project already has a SheetCost type that counts row costs and produces a refusal text. So I want the constructor to take a SheetCost budget, defaulted so existing callers keep compiling. The Outcome gains the cost so far and a tooBig flag, so the caller can show cost.refusalText().

In the sink, each row is costed before the store grows for it. For batches, that means taking only the leading rows that fit and growing the store to those rows' widest width, not to rows.widest(). Returning fewer rows than the batch holds makes ReadCsvFile finish with kCsvStoppedByReceiver, which is probably the existing stop signal, so tooBig reuses that code. Once tooBig is set, every later call also refuses.

The test writes 2000 lines of 999 commas then "x", with a budget for 100 lines. It should pin down tooBig, the failure code, at most 102 rows for both single-thread and default threads, and the refusal text prefix. A larger budget should read the whole file.